The status monitor tests do not say what a user can do in each installer status. The main one is a large table of control flags that copies the implementation row by row. Nothing in it ties the button's caption to the command the button runs, so a mislabelled button would pass as long as the table matched.

The shutdown test has no assertions. It cannot fail even if a released monitor keeps calling back into the window.

I want tests that state the rules a user relies on per status. I also want proof that once the monitor is released, whether it was waiting or paused, no later status change reaches the window.

Today `EachStatusGivesTheControlsItsRow` loops over a `RowCase` table with ten columns per status. Those columns are the enabled flags for the path edit, the Browse button, the process button, the remove box, auto-update and the version field, plus the caption, the command and the remove box's checked state. For `sInstalled` and `sChecking` it expects the caption to stay at the preset "caption before". For `sChecking` it expects the preset `actRemove` command to remain. That is a snapshot of the current code more than a statement of intent. A reader cannot tell which columns matter, and the pairing of caption and command is checked only because both columns happen to line up.

I'll rewrite the test around what each status offers. I'll use a small map from `TCommand` to the caption it must carry, and a list pairing each status with the optional command it offers.

The checks, per status:
- The process button is enabled exactly when a command is offered.
- When a command is offered, `processCommand` equals it and `processCaption` is that command's caption from the map.
- For `sInstalled`, `processCommand` must be cleared, so a disabled button runs nothing even if clicked.
- Browse and the path edit are enabled only in `sNotInstalled`, since the folder is chosen only before an install.
- The remove box is enabled unless the status is `sNotInstalled` or `sChecking`, and it is checked exactly when not `sNotInstalled`. It is never left armed when there is nothing to remove.
- Auto-update is enabled except in `sChecking`.
- In `sChecking` every control in `view.enabled` must be off, reported by `test::ControlName`.

Set against the old table, each of these yields the same values. Two things are deliberately dropped: the "caption left untouched" expectation, and the `sChecking` command. The button is disabled in those states, so what it reads or would run is not a promise to the user. The version field is now covered only through the all-off rule in `sChecking`; elsewhere the old table expected it enabled.

The setup before each status stays the same: start from `sInit`, enable everything, check the remove box and preset `actRemove`. Anything a status takes away then shows up in the assertions. I'll drop the caption preset, since captions are only compared where a command is offered. I'll move `SCOPED_TRACE` to the top of the loop so setup failures carry the status too.

The second test, `StopsPromptlyWhetherWaitingOrPaused`, currently resets the monitor twice and writes a status afterwards with no assertion at all.

In the waiting case, I'll reset, change `InstallerStatus`, and expect `view.RunPosted()` to find nothing queued. In the paused case, I'll create a monitor with a callback that counts into a `std::atomic<int>`, since it runs on the monitor thread. Then I'll `Resume`, `WaitUntilSettled`, record the count, `Pause`, reset, change the status to `sLibUpdateble`, and expect the count unchanged and `handedOver` empty. I still need to confirm that `Resume`, `WaitUntilSettled`, `Pause` and `RunPosted` exist on the monitor and the fake view with those meanings. If any is missing, it has to be added to the fixture or the monitor first.

The new test bodies need `<atomic>`, `<map>`, `<optional>` and `<utility>` included.

The status rows are unaffected by the presenter work that now sends a failed update check to `sRemovable` when the library is installed, and closes the window otherwise, instead of leaving the window on the check. The remove button must still read "Remove Autogen Library" and stay enabled in `sRemovable`, which the new caption map pins directly. I'll rename both tests so their names state the promises: `EachStatusOffersTheCommandItsCaptionNames` and `ReleasedMonitorHandsOverNothingMore`.